When the unit's files cannot be opened, the main window hands each data control a finished English sentence explaining why it is unbound. The reason should be carried as a structured notice instead, so it can be worded, localised and nested in one place.

Today bindSources, on a StoreError, calls unbind with NoticeText::text(e) on every control it meant to bind. When no file opens at all, it builds "There is no unit open: the unit's files in %1 could not be opened." with the native-separator folder path and passes that string to every control. DataControl::unbind is switching to take a Notice, and recordset() will wrap the stored reason with Notice::because under NoticeCode::NoRecords. So the controls need the error's own notice, e.notice(), and not flattened text. The no-files case becomes a Notice of Kind::Error with NoticeCode::NoUnitFilesOpen and the folder as its one value. I leave the separator handling to whatever renders the notice, which probably needs checking.

fileProblems still collects NoticeText::text(e), because it is a list of strings for the user, and I leave it as it is. The NoUnitFilesOpen sentence needs a case in the notice-text switch that gives the same wording as before. A test should open a folder that has no readable files and check that a control's recordset() error carries NoRecords, with NoUnitFilesOpen and the folder path nested inside it.